The stall probe used by the soak and load runs reports the longest gap between two of its 10 ms ticks, and how many gaps went over 100 ms. On a busy machine that gap also holds time the thread spent ready to run but waiting for a processor, so machine load reads as an event-loop stall. The extra "processor time between two ticks" figure does not separate the two. The probe should report only time the thread itself was held up. A real blocking call, such as a sleep or a wait on a socket, must still count in full.

Today StallProbe restarts a QElapsedTimer on each tick and takes the wall-clock gap as the stall. It also reads CLOCK_THREAD_CPUTIME_ID and keeps the longest processor time used between two ticks. Neither number answers the real question. The wall gap includes scheduler queueing. The processor-time figure tells how busy the thread was, not how long it waited for a CPU. A gap made of a sleep and a gap made of run-queue delay look the same, and the second is what a loaded machine produces.

On Linux the kernel counts run-queue wait per thread. The second field of /proc/thread-self/schedstat is the time spent waiting for a processor, in nanoseconds. So the stall I want is the wall-clock time between ticks minus the growth in that wait. Removing only processor wait keeps sleeps and blocking I/O in the figure, as they should be. Subtracting processor time instead would wrongly remove work the thread really did while the loop was unresponsive. I expose the wait reader as a public static, processorWaitNanoseconds, because it may be handy elsewhere. Where the file cannot be opened, or has fewer than two fields, it returns 0, and the probe falls back to plain wall-clock gaps.

There is a race. The thread can be preempted between reading the clock and reading the wait. The wait would then include time the clock reading missed, or the reverse. To avoid that I read the wait, then the clock, then the wait again, and loop until the two wait readings match. That way no wait falls between the clock and the wait readings. I keep the clock as an elapsed timer in nanoseconds from start() and store the reading at each tick. The arithmetic stays in nanoseconds and is divided down to milliseconds only at the end. The over-100 count uses the corrected stall. The probe measures the thread it starts on, since thread-self is read on the ticking thread.

The longestBusyMilliseconds accessor goes away. Both load-test mains print it, so those lines have to be dropped. The header comment needs rewriting to say what is now left out and what still counts. The <ctime> include is no longer needed, and <QFile> comes in.

For a test, a held-up thread should still count. Blocking the ticking thread with a msleep of a few hundred milliseconds should raise longestMilliseconds to about that length. A CPU-saturated machine with no blocking should leave it small. Nearby work on playback and the sound recorder tests held-up feeding with msleep, for example a sound held up 200 or 900 ms playing to its end. That is exactly the kind of hold-up the probe must keep reporting.